Parts of the codebase do not follow the project's house style. Some constants carry a leading "k" prefix (the thread niceness in the web server, and others elsewhere), while other constants use plain camelCase. Some constructor initializer lists and lambda calls are also wrapped in ways the formatter would not produce. The code should read consistently and pass a formatter check without noise, with no change in behaviour.

In the HTTP server file, the anonymous-namespace constant kThreadNiceness is the niceness each worker thread passes to setpriority before it runs io.run(). That name clashes with the plain camelCase constants used elsewhere. The Impl constructor spreads its initializer list over more lines than the column limit needs. The async_accept call breaks its lambda parameters onto a continuation line. I will rename the constant to threadNiceness and update its one use inside start(). I will reflow the initializer list and the accept lambda the way the formatter would. Nothing changes at runtime: the value stays 5, and the accept handler keeps the same early return on operation_aborted or a closed acceptor.

Renaming the constant instead of leaving the prefix only works if it is done project-wide. Other files carry the same k prefix, for example the NDI worker nice value, queue labels, the source name, the max ticks in hand, the position interval and the 100 Continue answer. I also need to check their headers for declarations with the old names, or the build will break. No new test is needed. The existing tests should still pass, and a formatter dry run should come back clean.